The result grid fetches one row more than it shows. Qt's own fetchMore asks for a row beyond a partly shown last row, and the viewport fetch also reaches one row past the bottom. The grid should fetch exactly the rows visible, the partly shown last one included, and still load more when the user scrolls or wheels past the end.

Right now TResultModel::fetchMore always fetches rows_ + 1 for the root. Qt calls it after a layout while the last row still sits in the viewport, so a half-visible last row pulls in one more. TDBGrid::FetchForViewport also asks for bottom / rowHeight + 2, which is one past the partly shown row. I can't stop Qt from calling fetchMore. So I give the model a switch, SetAutoFetch, defaulting to true so other views behave as before. The grid turns it off and does its own fetching instead. canFetchMore still answers truthfully, because the wheel handling needs it to know whether more rows exist.

With Qt's fetch disabled, the grid has to cover every case that fetch used to handle. On model reset and after each updateGeometries it queues FetchForViewport, because announcing rows inside layout is not allowed. When a scroll reaches the maximum, it fetches one more row. When the wheel turns down at the end, or there is nothing to scroll, it fetches as many rows as the wheel scrolls by. A test should check that a grid with a partly shown last row fetches exactly up to that row, and that the wheel and scroll-to-end still extend the result.